On a loaded machine, the program's frames arrive late. The main loop does a little work each frame and then sleeps for most of it. When the wait ends, the scheduler often leaves the thread queued behind other processes that run for long stretches, so frame timing jitters whenever something else is busy. The main thread should get the processor back promptly after its wait. This should use whatever the operating system allows an ordinary user. Nothing should fail or change behaviour where the request is refused, and nothing should need special privileges or setup.

Right now plat_init brings SDL up, creates the window and marks the back end as started. It does nothing about how the main thread is scheduled. A thread that sleeps through most of each frame is in the worst spot on a busy system. Its work is tiny, but when it wakes it competes as an ordinary thread with processes that have long slices. The late wakeup shows up directly as uneven frame pacing.

I want two requests, both best-effort. First, SDL_SetThreadPriority with SDL_THREAD_PRIORITY_HIGH. SDL applies it directly or, on Linux desktops, probably through RealtimeKit, and when refused it just returns, so I ignore the result. Second, on Linux 6.12 and later a normal thread can ask for a shorter slice through the sched_runtime field of sched_setattr. A thread with a short slice is let in ahead of threads running long ones, with no privilege needed. Older C libraries have no wrapper, so I declare the attribute struct myself and call syscall directly. The whole block is guarded on __linux__ and on SYS_sched_getattr and SYS_sched_setattr being defined, with an empty fallback elsewhere. Older kernels ignore the field. I read the current attributes first and keep policy and nice as they are. I only touch the thread if its policy is 0, the normal one. If SDL has moved it to a real-time policy, I leave it alone. I set size to sizeof the struct, clear sched_flags, and put 100,000 ns in sched_runtime. A failing set call changes nothing.

Ordering matters. The priority call must run in plat_init on the main thread, after device setup succeeds and before started is set, so an early failure returns without touching scheduling. A test can't easily pin down timing. It should check that plat_init still returns PLAT_OK when both requests are refused. On a 6.12+ kernel, sched_getattr on the main thread should then report the short runtime with policy and nice unchanged.